Pages that declare their character set are shown garbled. The tokenizer only acts on a UTF-8 byte-order mark or JIS escapes. A UTF-16 page with a byte-order mark is read as bytes. Sets such as ISO-8859-6 or KOI8-R, declared in a META tag, are mapped through the engine's own small table or not at all. A stray NUL cuts the page off, and other control bytes make the parse fail. Pages should be decoded the way browsers read them, so Arabic, Cyrillic and Latin-1 text looks right and control bytes simply disappear.

Today BeginHtml truncates the text at the first NUL. It strips a UTF-8 mark and switches the outermost set to UTF-8, or converts ISO-2022-JP to Shift-JIS. Everything else is left to TranslateCharset. That goes through LookupCharsetName, which resolves a name only to one of the engine's own charset codes. UTF-16 marks are never recognised. Names the table lacks leave the text undecoded, and KOI8-R probably lands on the wrong code page. Control bytes reach the tokenizer, which is why "\x01\x02" throws today.

Rather than grow the charset table, I want to decode the whole page to UTF-8 up front with the existing ToUtf8 converter. After that it is read as UTF-8. The order of precedence is: a byte-order mark first, then the JIS escape path, then a declared charset. A UTF-8 mark still keeps SourceIndex at 2 so that positions count from the received text. Once the text is decoded, a TextDecoded flag makes TranslateCharset return false. That way a later META or FONT cannot reinterpret already-decoded characters.

Finding the declaration needs some care. FindDeclaredCharset looks only before "<body", matched case-insensitively, and lower-cases that head. It skips comments; an unclosed comment means no declaration. It considers only tags that begin "<meta" followed by a blank or '/'. MetaCharset parses the attributes, quoted or not. It takes CHARSET directly, and the charset inside CONTENT only when HTTP-EQUIV is "content-type", so a refresh meta with "charset=" in its content does not count. A label is cut to the label characters and to at most 65 bytes, so an absurdly long name is never found by a converter. That cap is documented in the header.

DeclaredCharsetName maps labels the way browsers do. ISO-8859-1 and US-ASCII become Windows-1252, ISO-8859-9 becomes Windows-1254, and ISO-8859-11 becomes Windows-874. Any UTF-16, UTF-32, UCS or UNICODE label becomes UTF-8, because bytes that carry an ASCII meta tag cannot be UTF-16. NormalizeCharsetName apparently returns WINDOWS-1252 for names it doesn't know. So I accept WINDOWS-1252 only when the alphanumeric key really is windows1252, cp1252 or xcp1252. A set that does not read ASCII as ASCII (EBCDIC, UTF-7) cannot have produced the declaration, so I reject it. The check converts a small probe string with ToUtf8 and compares the result with the probe. When a name is unknown, the text stays as it was and the label is kept in UnknownCharset for callers.

On every page, ALT and TITLE attributes are taken through MultibyteToWideString from CurrentCodePage into UTF-8 in ReadAttribute, because the code that shows them now takes UTF-8. I still need to check that CurrentCodePage reports UTF-8 after AssignOutermostUTF8, so that decoded pages are not converted twice. Form controls decode their own values. RemoveControlBytes runs last on every path. It drops bytes below 0x20 other than tab, LF and CR, and turns a form feed into a space. The existing test expecting a throw on "\x01\x02" must now expect an empty result.

Tests should cover the following:
- UTF-16 LE and BE marks
- a UTF-8 mark that overrides a META naming KOI8-R
- ISO-8859-6 and KOI8-R via meta
- Latin-1 read as Windows-1252, with curly quotes
- a UTF-16 label on UTF-8 bytes
- refresh and commented declarations being ignored
- an unknown name leaving the text undecoded
- UTF-7 and IBM037 being rejected
- a bare mark, and a BE mark followed by a half character

Each case should check TextDecoded and that TranslateCharset refuses only when the text was decoded.